The question-answering nodes always print failure lines to the terminal and log at info level, even when a caller wants quiet output through ZORVAN_QUIET=1. They also call the model's with_structured_output directly. Quiet mode should route these lines to the package logger at DEBUG, and structured output should go through the module's shared wrapper.

These helper declarations document what the support functions do. Today log_info sends `text` to the module's `logger` at info level. print_line calls Python's builtins print. structured_model calls `model.with_structured_output(<record>)`. The implementations are being switched to zorvan::log_info and zorvan::say, which honour the quiet switch. structured_model now calls the module's StructuredOutput with the model and the record. That class is registered in add_node_classes ahead of the node classes that use it. So the comments here have to say that, or they would mislead whoever reads the header.

I am keeping the signatures unchanged, so no callers move, and only rewording the comments. The quiet routing is worth pinning in a test. With ZORVAN_QUIET=1, neither helper should write to stdout, and a record should reach the package logger at DEBUG. With the switch off, the behaviour should stay as before. A test should also confirm that structured_model returns a StructuredOutput instance.